Some test sources are not laid out the way the project's formatter would lay them out. In the market-data connected-callback test, a ternary pushed into the requests list, a ReadField call and the expected vector of requests are wrapped by hand. In another test, a comparison lambda's memcmp call is wrapped the same way. Running the formatter over these files produces noise that has nothing to do with the work at hand. The files should match the formatter's output, with no change in behaviour.

The test helper that collects requests puts "handshake" or "unexpected" into the requests list depending on whether the message tid matches TID_ReqApiHandshake or TID_ReqVerifyApiKey. It also reads a CFTDSpecificInstrumentField out of TID_ReqSubMarketData bodies. Both expressions are wrapped in a style the formatter would not choose: operands are aligned far to the right, and arguments are spread over several lines where they fit on one after the opening parenthesis. The expected vector in RequestsMadeInsideTheCallbackAreAcceptedAndReachTheFront packs several strings per line, where the formatter wants them aligned after the opening brace.

I'm only moving whitespace and line breaks, so I'll leave the logic alone: the same tids, the same order of five expected entries, the same strings. Nothing about callbacks or ordering changes, so no new test is needed; the existing assertions stay as they are and should pass as before. In the system-info test I'm reflowing the sameAs lambda as well. While there, I rename its second parameter from registered to stored, probably so the memcmp call fits on one line under the limit. That is a local rename inside the lambda and touches nothing else. Other test files may have the same drift and are worth a look when the formatter runs.